The fuzz harness throws away every memo line the readers produce, so a fuzz target has no way to check what was actually written. A walk from one channel's buffers into the next is only noticed later, if at all, and not at the moment it happens. Checks that loop over a whole image or file also feed the fuzzer's coverage signal, which makes fuzzing slower. The harness should keep the lines when a target asks for them, should report cross-buffer runs where they happen, and should not steer by those whole-image checks.

Right now TQuietUi::MemoAppend only increments Lines and drops the text. A target that wants to assert on output, for example the order of lines against a gauge the way the new unit tests do, has nothing to look at. I want to keep the sink cheap by default, so I'll add a nullable Record pointer to a vector of strings. MemoAppend pushes the line only when Record is set. Targets that don't opt in pay nothing beyond the null check. MemoLines still returns an empty vector, because the sink is shared and I don't want it to build up an unbounded history. The caller owns the vector and decides what it keeps. QuietUi() resets Boxes, and maybe Lines, on each call. Whether Record should be reset too is something I still need to check.

For the buffer overruns, the fuzz build probably adds padding fields between each channel's packet, TX frame, RX frame and RX buffers under TEBRIN_CHANNEL_GAPS. I'll declare PoisonChannelGaps() here. It poisons those gaps once per process and does nothing when the gaps or AddressSanitizer are missing. QuietUi() should call it on first install so every target gets it without extra code.

Whole-image comparison loops in the harness would add coverage edges the fuzzer then tries to explore. A FUZZ_UNCOVERED macro using no_sanitize("coverage") under clang, and empty elsewhere, keeps those checks running but takes them out of the coverage signal. A test should confirm that recorded lines match the Lines count and that a deliberate write into a gap trips ASan.